The reduction-gear catalog groups its columns by a kind's position within each series rather than by its name. So RG-PX's gear heads show up under RW-ZG's first two kind headings. Each gear-head kind should get its own heading, named as the option dialog names it, so the catalog tells users the truth.

Right now the viewer sizes the gear grid from GetMotGearKindnum. It titles kind k with a fixed text for the first four kinds, and for later kinds it uses the GetMotGearName of the first series that names such a kind. SetGensokuCatalogGrid then writes kind k of every series into columns 10k−9 through 10k. The result is that two series whose first kinds differ share a heading, and the heading names only one of them. RG-PX's planetary head ends up under "General-purpose gear head". Indexing by position is the root cause, so patching the header text won't fix it.

I'll add GearKindNames to CMotMaster. It collects the names that GetMotGearName gives, each once, in the order of the first series offering them. It stops at a series' first empty or "0" gear name. The viewer builds its headers from this list. SetGensokuCatalogGrid looks up each kind's name in the list to pick its block of ten columns. A kind the series doesn't name stays at position k. The test should pin the six names and check that RG-PX's first model fills column 41, not column 1.